The routine that writes a volume for the comparison tool takes the CT block as read-only, but then casts that away so it can build a render scene, which needs a modifiable block. The signature claims a guarantee the code breaks. I want the function and its caller in the `--write-volume` path to be honest about needing a modifiable block.

Today `writeVolume` receives a `const CTBlock&`. It writes the raw bytes and then constructs `RenderScene` with `const_cast<CTBlock&>(block)`, because that constructor wants a non-const reference. It probably keeps or changes the block. If a caller ever passed a truly const block, any write through the cast would be undefined behaviour. Even without that, the const in the signature tells readers nothing is touched, which may not be true. I could copy the block into a local and pass the copy, but a CT volume can be large, and the copy would hide the same mismatch. Making `RenderScene` accept a const block is a bigger change across other code. So I'll drop the const from the parameter and the cast, and pass the block straight through.

The only caller is the `--write-volume` loop in `main`, which iterates `datasets()` with `const auto&`. That loop becomes `auto&`. If `datasets()` returns a container by value, the range-for keeps it alive and its elements bind fine. If it returns a const reference, this won't compile, so I still need to check its return type. The raw file is written before the scene is built, so the bytes still come from the untouched block. A test should confirm that `--write-volume` still produces the same `.raw` and `.json` output for each dataset.